In the 温度降下 window, a number too large for a Double in any input box gives only the bare "オーバーフローしました" message, so the user cannot tell which of the nine boxes is at fault. The message should name the box by the caption the window gives it, as in 「流量（ｋｇ／ｈ）の値が大きすぎて、オーバーフローしました。」, matching what the 凍結防止 window is getting.

Command1_Click reads Text1 to Text9 through readBox, which just runs readReal on the box text. An out-of-range entry therefore surfaces as a RuntimeError of kind Overflow with the generic wording, and nothing in it identifies the box. I don't want to change readBox itself, because other windows probably still rely on the plain message. Instead I'll use a readNamedBox in the shared header. It catches only the Overflow kind and rethrows anything else. It builds FormRules from the window's ProgramDescription, looks up the box's caption, and throws a HandlerMessage made of that caption plus the fixed "の値が大きすぎて、オーバーフローしました。" tail. In this file a small read(form, box) wrapper will pass temperatureDrop(), so the nine call sites stay one short line each. The freeze-protection window does the same with its own description.

The lookup dereferences rules.find(box) without a check, so each of Text1 to Text9 must have a caption pair in the description. That is worth confirming for this window. kTooLarge also goes into the description's message list alongside kDiameter, kFlow, kLength and the rest, probably so the window declares it can show that message. The check() that follows is untouched. Tests should enter something like 1e999 in a box here, for instance the flow, and expect the "! " prefixed, captioned message. That mirrors the freeze-protection cases, where the old kOverflow expectation gives way to the named text.